The GlobalEquilibriumModel test that checks signals and derivatives against independent computations runs slowly for non-ideal truths. It builds a synthetic data set only for its speed, temperature and radii, yet pays for a full non-ideal column integration each time. The test should run faster, with coverage unchanged.

In this test, each truth and speed case calls testing::SyntheticRun(t, 1, shape) and takes the first DataSet. The test only reads the run's constants and radii from that set, because its own reference signals come from the test's own loading a. The values in the set are never used. When t.B2 is nonzero, SyntheticRun still bisects the loading against a profile that integrates the non-ideal column numerically. That is the costly part, and here it produces nothing the test uses.

The simplest fix is to pass SyntheticRun a copy of the truth with B2 set to zero, named geometry and built from t. The rpm, temperature, meniscus, bottom and radii then come from the same shape, so the geometry should be the same as before. The signals change, but they are ignored. The skip check on t.B2 and the ideal/a choice still use the real t, so the model under test and its expected values stay as they were. I will add a short comment saying the data set's values are unused. A test should keep asserting the same matches for every case, column cases included.